Calling CInfra::start() more than once hangs the caller today. The second call waits for ever on the timer thread that is already running, so any program or test setup that starts the infrastructure twice locks up. A repeated start should be harmless: the timer thread should be started once per process, and every call should still record the calling thread as the main thread and return 1.

CInfra::start() calls CTimerManager::instance()->Start() unconditionally each time. A second call blocks waiting on the running timer thread and never returns. I could look into CTimerManager::Start itself and make it detect that it is already running. However, the waiting behaviour lives in the thread machinery, which is shared and probably relied on elsewhere. The smaller fix is at the entry point: a function-local static std::once_flag with std::call_once around the timer start. That also covers concurrent first calls, which a plain bool check would not.

SetMainThreadId should still run on every call, so the last caller's tid is recorded just as it is today, and the return value stays 1. The header comment on start() needs to say the timer thread starts once per process. As a test, the timer suite's SetUpTestSuite should call start() twice, and the existing timer tests must then still pass without hanging. While I'm in the file, I'll also reflow a long line and one-line function bodies to the formatter's style. The same formatting pass touches the related tests and headers, with no change in behaviour.